The test helper that collects every VKT_OK and VKT_ERR_ code from the public header, to check it against the compiled values, relies on std::regex. I want the same codes collected by plain string parsing instead, so the check stays simple, cheap and easy to read.

CodesInHeader reads VKT_PUBLIC_HEADER line by line. It runs a std::regex anchored on "#define" that captures a name (VKT_OK or VKT_ERR_ followed by word characters) and a value. The value pattern takes an optional "(" and an optional "(int)" before a hex or decimal literal with an optional "u". The matched value goes through stoul with base 0. std::regex is heavy for so small a job, and its cost and behaviour vary between standard libraries. I would rather keep the test free of that dependency. The header lines follow one fixed form, such as "#define VKT_ERR_... ((int)0x...u)".

I will split each line into directive, name and value words. I skip the line unless the directive is "#define" and the name is VKT_OK or starts with VKT_ERR_. I parse the value from its first digit with stoul base 0. That drops the "((int)" prefix, and stoul stops at the "u". It also handles a plain "0". If the value has no digit, I skip the line, so stoul never throws. Unlike the regex, leading whitespace before "#define" now matches. A value written with inner spaces would break, so the fixed form matters. The test should still give each header code the same value as its compiled macro.